The main window no longer owns start-up. Building a program object now does the creation steps, including ERiC, the log, the dialog switch, the fields and the optional update module. The window only shows the result. The main-window test still builds the window straight from the environment and a command line and asks it whether creation succeeded. The test has to follow the new shape: build the program without update and with an in-memory keychain, create it from the usual five parameters, and show the fields.

The screenshot test also needs an upgrade. Today it only writes PNGs to a temp folder. It should actually check each page for a blank image and for cut-off captions, as the dialog tests now do.

Today the fixture in this test builds a TMain directly from an Umgebung and the five parameters: year, figure file, "0", period and folder. The window's constructor ran the whole creation, and the fenster test checked main->Erstellt(). Creation now belongs to Anwendung. Its constructor sets up the log, the dialog switch, the fields and the binding. Erstelle runs FormCreate and, if MitUpdate is set, builds the update module. TMain only takes a reference to the Anwendung, and ZeigeFelder brings the created state onto the widgets. That sequence is what Programmverbund now does. The old fixture can't compile against this, so the test has to build the same chain itself.

The fixture keeps a unique_ptr<Anwendung>, declared before main so the window is destroyed first. It gets options with a SpeicherSchluesselbund, so no system keychain is touched, and MitUpdate false, because the window test does not want a web update module. I also clear app->start().anschluesse before Erstelle. The window test is about widgets, and it should not start ERiC or read a settings file through the start-up hooks that the binding connects in Anwendung's constructor. Then TMain is built on the app, Erstelle is checked with QVERIFY on the five parameters, and ZeigeFelder runs. The order copies Programmverbund: window first, then creation, then showing the fields.

QVERIFY inside a constructor is awkward. It returns from a void function, and the fixture's counters may make it work, but if it fails, the test will likely crash on a later widget lookup rather than report cleanly. I accept this. The failure still shows up as the QVERIFY message. Erstellt() no longer exists on TMain, so the fenster test instead checks that ParamSL holds the five parameters. That pins down that the command line reached the start step.

For the screenshot test, saving images proves nothing. The dialog test now uses a shared support header, Bildschirmfoto.h. It provides Farben, which counts the colours in a pixmap, AbgeschnitteneTexte, which lists widget texts that don't fit, and Behalte, which stores the image. I use the same three here for every pager page. More than 8 colours rules out a blank or single-colour grab. An empty cut-off list is asserted with the offending texts joined into the message. Behalte replaces the hand-built temp path. The size check against 558×429 and the tab-bar width check stay as they are.

Other places probably still call TMain's old constructor, such as other window tests or a helper, and still need a look. The batch tests in another file now expect exit code 21 with no settings file, which fits the start hooks no longer silently filling things in. That suggests that clearing anschluesse here is the right call, so the GUI test does not depend on settings.